The generated code emits a throw statement for each terminal when errors throw. That statement's opening is rebuilt from scratch for every terminal, which is wasted work on large grammars. The emitted text should stay byte-for-byte identical while this repeated construction goes away.

For each terminal, when Throws is set, the emitter takes a fresh line and calls AppendThrowHead(line, 2), then appends the quoted space and comma. After that it adds the terminal's code as a C character literal and closes the call. The opening part never depends on the terminal, so rebuilding it per element is pure repetition. It depends only on the indent of 2 and on whatever AppendThrowHead reads. I will build it once during setup into a std::string member and append that member per terminal.

The build belongs right after ErrJob and Throws are computed. That way any state AppendThrowHead probably reads from the user error reaction is already set. I still need to check that it reads nothing set later, such as Name or the method names from NameMethods(). I clear the member first so repeated setup stays correct. It also has to be appendable to LineBytes. A test should compare the generated throw lines for several terminals against the current output, including printable and non-printable codes.